When the windows fail to build at start-up, main catches everything, shows it as an ordinary error and exits with 1. That catch-all hides where a failure really came from, so a debugger or core dump sees only a tidy exit. We want start-up to be plain again: main builds the windows and runs the message loop directly, with no special error path. The test harness should drop what existed only for that path.

Right now main hands the work to a helper, Run, inside a try with catch (...). Run builds TFrmMain and TFrmAbout, links the about box, sets up WatchFirstShow, creates the optional TScreenshotTour, queues the main window's show with QTimer::singleShot, and runs application.exec(). The catch passes anything thrown to application.HandleException and returns 1. The comment says this is for a main window whose server link finds no message window, for example a runtime folder open to others. Because the catch takes every exception, it also hides the throw site of failures nobody expected.

I am moving Run's body back into main unchanged and removing the helper and the try/catch. The order of construction, the screenshot tour, the queued show and the return of the tour's exit code or exec's code all stay the same. An exception during window creation now leaves main uncaught. If the open runtime folder case should still give a clear message, that probably belongs where the server link is made. I still need to look at that code, and that case is not the goal here.

In the test file, AServerLinkWithoutAMessageWindowIsReportedAndEndsTheProgram checks the exact stderr text and exit code 1, so it has to go. The errors parameter of Program was only there to capture stderr for that test. I drop it and send fd 2 to /dev/null again, opened write-only and never created or truncated. The screenshot test and the second-start test should keep passing. That confirms the normal start-up path did not change.